The network node list in the defaults ini file's [NetNodeList] section is read only inside the communication dialog. The new test identification window and its node configuration dialog need the same address list. They should offer exactly what the communication dialog offers, without each keeping its own copy of the parsing.

Today the communication dialog's ReadAddressList does the reading itself. It reads "NetNodeCount" from [NetNodeList] with a "0" default, falls back to zero when sscanf can't parse it, then reads "NetAddress_1" up to the count into 256-byte buffers. A missing entry is kept as an empty string rather than skipped. The node configuration dialog I'm adding for the identification window has its own ReadIniNodeAddresses and needs that same list. So I'm lifting the loop into the comm library, in the file that already holds LoadKIVCommPrefs, and exporting it from this header as ReadNetNodeAddresses. It returns a std::vector<std::string>, so the header now pulls in <string> and <vector>. I'm exporting it with QEM_API rather than QEM_CAPI because a C++ return type can't be used by C callers of a C-linkage export.

The comm dialog becomes a one-line assignment, and the new dialog calls the same function, so both keep identical behaviour. A test should cover a missing or unparsable count, which yields an empty list. A count with a gap should give an empty slot at that position. Order should follow the NetAddress index.